The contact grid does not always show what the next command will act on. After some commands, rows the user highlighted earlier stay drawn as selected even though the marker now sits on another record, so a following Remove can take contacts the user no longer means. After Add, Edit, Restore and similar commands, the current record should be the only selected row, with the marker, grid and name panel agreeing. Re-index alone should keep the user's picks. Separately, bulk changes such as removing several contacts, moving search matches to a category or restoring a backup should be undoable once, by name, after a confirmation.

Right now one window test expects that after the command it drives, both Ed and Gus stay selected and highlighted while the current record is Ed. That expectation records the bug. Gus was highlighted earlier, and the marker has moved to Ed, but Gus is still drawn as selected. A Remove at that point would delete Gus along with Ed. I want the test to say instead that only Ed is selected and highlighted. I am leaving a short comment there explaining why, so nobody turns it back.

To pin the rule down across commands, I am setting up one state before each command. The user clicks Bo, Ctrl-clicks Cy, and Ctrl-clicks Gus twice, which makes Gus current but not selected. The selection is then Bo and Cy while the marker is on Gus, so the picks and the current record disagree. That is the situation where stale selection does harm. After Add, Edit and Restore the selection should collapse to Gus. After Re-index it should stay Bo and Cy, because re-indexing changes no contact and the user's choice is still meaningful. In every case the grid's current index, the model's indicator row and the name panel ("Gus Young") must all point at the same record. Add saves a contact with last name Fisher and then exits the form. The marker should still come back to Gus, the record the user stood on.

The second need is one level of undo for bulk changes. I want a data-driven test over three changes: removing two contacts, moving two Jones matches to Club through the search dialog, and restoring from a backup. For the restore case, a plain backup followed by a restore would leave the table unchanged. So the test rewrites the backup file so one contact differs, standing in for a backup made elsewhere. It then checks that the table really changed. Before any change, Undo should report "There is no change to undo." After the change, Undo should show exactly one message that starts with Undo, the change's name in quotes, and an opening parenthesis. I am not pinning the detail inside the parentheses. The names are "Remove 2 contact(s)", "Move 2 matches to Club" and "Restore from backup".

After the undo, the table must equal its earlier contents and the grid must show all seven contacts again. The category box must list exactly the original categories: all categories, Family, Friends, O'Brien's and Work, so Club does not linger. Selection must again be just the current row, so the undo follows the same rule as the other commands. A second Undo must report that nothing is left, which proves the level is used up.

Declining matters as well. If the user answers No to the undo question, the table must stay as the remove left it. The saved state must still be available so the user can change their mind. The test checks this by asking the snapshot over the window's connection, which needs its header included here.

Other parts move with this. The import tests expect the modes that remove contacts to ask first and every import to be undoable. The shortcut test gives Ctrl+Z to the undo action. I still need to look at how each command resets selection in the grid. The likely approach is one shared step that makes the current record the sole selection, skipped only for Re-index, rather than a separate fix inside each command.